When a tooltip template is saved, the picture taken of the designer surface for the template preview includes the selection frame drawn around whichever control is currently selected. The saved preview should show only the tooltip itself, with no selection handles or frame. Once the picture has been taken, the selection the user had should be back on screen exactly as before, so that their editing can continue uninterrupted.

The preview image is probably made by grabbing the designer surface as it is drawn on screen. The selection frame is part of that drawing whenever a control is active, so it ends up in the template picture. The fix I plan keeps the grab but, just before it, clears the selection through the surface's own selection call, passing nullptr. Then it grabs, then sets the selection back to the control that was framed. Painting the form into an image by itself is the other route the code suggests, but it risks differing from what the surface shows, for example in background and offsets. Toggling the selection keeps the picture identical to a plain grab of the surface. The surface needs a way to report which control is framed, so the capture code can remember it and the test can check it. The edge case is when nothing is selected: restoring a null selection should be a no-op.

The test opens a window, switches to tab 1, and adds a "Rectangular" intro class to the project. It then selects the "labelHeader" control and grabs the surface with the frame and without it, asserting the two images differ. After that it checks that the window's preview image equals the frameless grab, and that the framed control is still labelHeader afterwards.